Every camera backend, the simulated one and gphoto2, fills device-info and directory-item records by hand, and each does it a little differently. The records should come out the same from every backend: zeroed first, texts cut to fit and terminated, JPEG format.

In this file, GPhotoCamSDK::CamGetDirectoryItemInfo zeroes the CamDirectoryItemInfo and sets size and format 0x3801. It then memcpy's at most sizeof szFileName − 1 bytes of the name, and it relies on the earlier memset for the terminator. The gphoto2 device-info path and the simulator each keep their own anonymous copyText that writes the terminator explicitly. The simulator repeats the same size/format/name logic for items. So there are three copies of one rule, written two ways. A future field or format change would have to be made in each.

Both backends derive from CamSDKBase, so I'll put static fillDeviceInfo and fillItemInfo there, with a single copyText in its source file. The call sites become one line each, and the gphoto2 sub-type 1 stays a caller argument. A free function in a new header would also work, but the base already holds shared helpers like shutterButton. Once the inline memcpy is gone, this file may no longer need <cstring>. I still need to confirm nothing else here uses memset or memcpy. Tests should pin a name exactly one short of the buffer, one longer (truncated and terminated), an empty name, and that the other fields come back zero.